Injected simulator faults fire on the very first matching occasion. This makes it impossible to script a fault that hits, say, the third mechanics status query while leaving the earlier ones alone. I want fault specs to be able to let a given number of matching occasions pass before the fault starts firing. The new syntax must round-trip through the text form.

Right now a Fault carries `remaining`, which counts how many more times it fires, but nothing that delays its first firing. In Automaton::take, the first fault that matches kind, code and the optional predicate is copied out straight away and its `remaining` is decremented when it is positive. So every fault acts on the first occasion it sees. I'll add an `int skip` to Fault, defaulting to 0. In take, a matching fault with skip > 0 decrements skip and is passed over (continue). Skipped occasions don't count against `remaining`, so "x1" still means one firing after the skip.

For parsing, I'll accept a trailing "skip N" pair. It has to come before "x" in the text form, as in "mechanics 0x50 skip 2 x1". I'll strip it before the kind-specific argument handling. A non-integer or negative N fails with the existing "bad arguments" path. text() must emit "skip N" only when N > 0, placed before "xN", so round-trips hold. The tests should cover round-trips like "lid-open skip 2 x1" and "reset 5 10 skip 1". They should reject "lid-open skip" and a negative skip. They should also include an automaton case where the first query answers normally, the second gets 0x50, and the third is normal again.